Both plug-in entry files keep their own copy of the crash-handler bookkeeping: a flag recording whether init installed the handlers, guarded install and remove calls, and a static object that removes the handlers if the host unloads us without a shutdown. The two copies can drift apart. I want this handled once, in one shared place, with the same behaviour: install once per start, remove exactly what was installed, and never leave our handlers behind at unload.

Today this file holds a namespace-scope g_crashHandlers flag. PluginInit calls os::InstallCrashHandlers after StartupCommon only when the flag is clear, and then sets it. PluginShutdown calls os::RemoveCrashHandlers after ShutdownCommon only when the flag is set, and then clears it. A static RemoveHandlersAtUnload object does the same removal in its destructor for a host that unloads the plug-in without calling shutdown. The other entry file repeats all of this. Its init-failure path also calls os::RemoveCrashHandlers directly and clears the flag, with no check, right after TearDown.

I will move the flag, the guarded install, the guarded removal and the unload guard into one shared unit. Each entry point then makes one call to take the handlers and one to give them back, including the failure path in the other file. I could instead keep the two copies and align them by hand, but the unload guard and the flag have to stay consistent across both products, and a single owner makes that automatic. Once the change is made, this file no longer calls the os:: crash-handler functions, so it can drop CrashGuard.h. DriveMap.h stays, because ReloadDriveMap is still used.

The edge cases carry over unchanged. If init runs again without a shutdown, the handlers must not be installed a second time. A give-back with nothing taken must do nothing. An unload after a start with no shutdown must still remove the handlers. A test should pin down all three: take twice then give back once leaves nothing installed, give back alone is a no-op, and the unload path removes whatever is still held.